The AVX-512 8-bit 16×64 strip kernel (strip64x16) is slower than it should be. It builds each of its sixteen 512-bit line registers from four 16-byte source segments, each one 16 source lines apart. It joins them with lane inserts, and those inserts compete for the shuffle ports that the byte-transpose rounds right after them also need. We want the kernel to load its input without taking shuffle throughput away from the transpose. Its output must stay identical.

Today strip64x16 fills lines[i] in three steps. It inserts segment i+16 into the high half of a 256-bit register that holds segment i. It does the same for segments i+32 and i+48. Then it joins the two halves with _mm512_inserti64x4. That is three lane inserts per line and 48 across the tile, all before transposeByteLanes. The transpose is itself a long run of shuffles on the same two shuffle pipes, so the loading phase takes throughput away from the part that matters.

Instead, I cast the first segment into lane 0. Each of the other three segments then goes in with _mm512_mask_broadcast_i32x4 using masks 0x00F0, 0x0F00 and 0xF000. The masks are 32-bit-element masks, so each covers exactly one 128-bit lane. A broadcast from memory can run as a load-side operation and does not need to hold a shuffle port the way an insert does. The masked merge keeps the lanes already filled. I put this in a small helper, fourSegments128(first, stride). It is called with stride inPitch * 16, so lane L holds source line i + 16L, as before. The lane layout is unchanged, so transposeByteLanes and the stores to out stay as they are. The loop stays fully unrolled so the registers stay out of memory. Whether loadSegment128 folds into the broadcast's memory operand is up to the compiler, and I should check the generated code for that.

Tests should run the 8-bit kernel at several pitches and compare it against the reference transpose. That pins down lane order, for example that lanes 2 and 3 are not swapped.